This source file pulls in the core training and GPX headers through long relative paths that climb four directories up into core/include. That ties the file to one directory layout, so it breaks if the file or the core library moves, and it reads badly. The file should include these headers by their library-relative names, like "training/ghtrncrs.h" or "util/ghgpx2.h", and resolve them through the build's include paths.

Right now the file reaches each training header (ghtrncrs, ghtrnduration, ghtrninterval, ghtrnmetadata, ghtrnreader, ghtrntarget, ghtrnworkout) and each GPX utility header (ghgpx2, ghgpxmetadata, ghgpxreader, ghgpxroute, ghgpxtrack, ghgpxwaypoint) through "../../../../core/include/...". This only works while the file sits exactly four levels below the repository root. It is fragile, and it is inconsistent with "jxlog.h", which is already included by a plain name. I want to write each include relative to core/include, as in "training/..." and "util/...". I don't want to keep the relative paths and only tidy them, because the real problem is the hard-coded depth.

This only compiles if the build for this target adds core/include to its include directories. I still need to check the relevant build script, probably a CMake or Android build file, and add the path there if it is missing. The headers stay the same; only how they are found changes. I will keep them in alphabetical order next to jxlog.h. There is no runtime behaviour to test. The check that matters is a clean build of this target, which confirms that every header resolves through the include path and that no same-named header elsewhere on the path gets picked up instead.